Reading a table record's message id and offset is done in several places, each with its own copy of the byte layout. One report even hard-codes the record size and byte positions. The layout should be defined once, in the message format itself, so every reader agrees with it.

Today a helper header defines `record_id(table, k)`, which pulls bytes 0 and 1 of the k-th record itself. The room report's `message_sizes` does its own arithmetic with a local `RecordSize` of 8 and offset bytes 5 to 7. The format header already has `record_message_id` and `record_offset` for a single record. So I am adding table-level readers beside them that step by `TableRecordSize`: `record_offset_at` and `record_message_id_at`. I am dropping `record_id`, and `record_offset(vector, k)` will forward to the new one. `MessageAlignment` and `padding_after` move into the format header too, because alignment is a format rule.

In this function the id check against the script now calls `record_message_id_at(table.data(), r.index)`. The `r.index >= records` guard comes first, so the read never goes past the table. I will also update `read_message_set` and `check_message_set`. A test should check that ids and offsets, and the "has the message id" error text, come out the same as before.